The update run works, but its sequence is hard to follow. One long function mixes the order of steps with journal bookkeeping, progress messages, backup folder handling and cancel logic. It also passes a mutable state record around, and that record carries the exit code, a "service stopped" flag and a callback hook. I want the top-level sequence to read as the plain list of steps it documents. The details should live with the steps themselves, and the exit code should follow from the recorded outcome rather than being set early and patched. Guard rejection, recovery, an already completed job, cancel and the normal replacement must all behave as they do now.

Today RunUpdateSequence takes an UpdateState, a reporter and a staging folder. It sets ExitCode to 1 up front and stores the staging folder in the state. It checks the job with UpdateJobIsValid, then builds UpdateFolders and opens an UpdateWorkFolder. It stops the service, bridging into the journal by setting state.ServiceStopping to a lambda and clearing it through a qScopeGuard. After that it waits for the host under a wait cursor and runs RecoverInterruptedUpdates. Then come the staged-file listing, the completed-job check, EmptyBackupFolder, PrepareBackupFolder, the cancel branch and ReplaceStagedFiles, and finally FinishUpdate. Most steps reach into the same shared state or work folder. That is why the function is long, and why the service stop needs a callback just to note something in the journal.

I see the cause in UpdateState, which serves as job description, progress flags and output all at once. The cleaner shape is a run object that owns the job, the reporter, the folders, the work folder and the recorded outcome. The sequence then calls its steps in order: CheckJob, Begin, StopHostService, WaitForHost, RecoverInterruptedRuns, PrepareBackupFolder, and Finish of ReplaceFiles. Recovery gives back a verdict with three cases (HeldBack, JobAlreadyDone, Consistent) in place of the pair of conditions on complete and outcomeOfThisJob. The early exits become a switch that reads directly. I prefer this to keeping the free function and adding more helpers next to EmptyBackupFolder. Helpers would still need the state record threaded through each call, and the callback from the service stop would remain.

The service stop changes along the same line. PlanServiceStop decides from the host program alone whether a matching running service exists. StopServiceBeforeUpdate then only carries out a plan. The run can note the stop in its journal before calling it, with no ServiceStopping hook, and ServiceStopped no longer has to be set from inside the stop code. FileQueries and UpdateState drop out of that file. A recovered run that left a service stopped must still lead to a restart at the end, so the run has to record that itself.

I have to keep the edge cases intact. A held-back recovery must finish without replacing anything. A job that an interrupted run already carried out must end with that run's outcome, not with an empty replacement and a cleared backup folder. A cancel confirmed before replacement must discard the prepared copies and still record the plan in the journal. The replacement must still run without a durable journal. The header says the staged files are now listed once, right after the guard, and that one list serves preparation, replacement and clean-up. That changes the old order, where listing happened after recovery. So the JobAlreadyDone verdict probably has to judge "nothing staged any more" on its own, and that needs a careful look.

Other places must follow. The header shrinks to a forward declaration of UpdateRun, and its comment says the exit code follows from the recorded outcome. The main window's start timer has to build a run instead of an UpdateState. The ShouldCopyStagedFile test leaves this test file, probably to wherever that function now lives.

The tests should construct UpdateRun from an UpdateJob, a reporter and a RunAttendance, and read ExitCode() afterwards. For every spoiled job they should still pin exactly one result "Kein Updateinformationen gefunden!", one close and exit code 1. A spoiled staging folder is now expressed through UpdateJob.StagingFolder. The recovery verdicts and the cancel path each deserve a case that checks nothing is replaced.